A server launch that cannot resolve the application data directory should report the startup failure dialog straight away, whatever the generation, and then stop. Today this check lives inside the launch's private preparation step and cannot be tested without building the whole launch. It should be reachable and testable as the launch's first step, with unchanged behaviour.

Right now ServerLaunch::prepare() calls app_.app_data_dir() itself. When that fails, it calls report_startup_failure with engine_failure("missing app data directory: " + error) and returns nullopt. The logic is sound. The trouble is that it sits in a private member: to check that the message is reported at once, with no generation check in front of it, a test would need a framework whose data directory fails to resolve. I want to pull it out into a free function, launch_data_dir. It takes the AppHandle and the already-resolved fw::Result and returns an optional path. On success it moves the path out. On failure it reports and returns nullopt.

Passing the Result in, rather than calling app_data_dir() inside, is what lets a test hand it an error directly. That follows the same pattern as server_directory next to it. prepare() then just forwards app_.app_data_dir() and returns nullopt when the result is empty. The header needs a declaration, a comment and <optional>. A test should pin down that a failed resolution yields nullopt and reports the exact "missing app data directory: " text, and that a good path comes back unchanged.